Several rough edges in the main window need fixing. At a 1.5 scale factor on a small screen, a first start can push the Save button and status bar off-screen, and the fixed-height image wells squeeze the tables. Export All Characters shows its progress dialog over the folder chooser, so Cancel there stops the export. The Problems panel replaces earlier entries when later problems of the same kind arrive. Its file column can crowd out the reasons, and its rows lead nowhere. The status bar keeps describing an action after an edit, undo or redo.

Today each pane in the column builds its well with a fixed height of 160 and gives the table a stretch of 1. The window resizes itself to 1100×680 with a minimum of 760×480, and nothing checks that against the screen. At a large scale factor on a small display, 680 logical pixels can be taller than the available area, so the bottom row with Save and the status bar goes off-screen. The fixed wells keep their full height while the table shrinks. I want the well to give up room first. It gets a minimum of 48, a maximum of 160 and a vertical size policy of Ignored, with stretch factors of 3 for the view and 1 for the well. After the initial resize I call fitWindowToScreen on the window so a first start fits until remembered geometry takes over. Save gets the object name "save" so a test can find it and check it lies inside the screen.

The export problem is one of ordering. The menu action wraps session_->exportAllCharacters in exportWithProgress, so the progress dialog probably exists before the folder question is asked, and it ends up on top of the chooser. A user who presses Cancel to get it out of the way cancels the export. I could try to delay or hide the progress dialog inside exportWithProgress, but the simplest correct fix is to ask first. The action calls questions_->chooseExportFolder(), returns if nothing was chosen, and then runs the export into that folder through exportAllCharactersTo. The lambda captures the optional by reference, which is fine because exportWithProgress runs synchronously inside the action. The session needs that folder-taking entry point, and I should check whether the old one is still used elsewhere.

The Problems panel clears and refills on every tell() that has problems. When the pictures are read after data.txt, their problems replace the earlier ones even though the panel title is the same. I will treat "dock visible and same title" as meaning more of the same list. In that case I append, and skip any row whose file and reason texts both match an existing one, so repeated reports don't duplicate rows. A different title or a hidden dock still starts fresh. The height calculation must then count the items actually listed rather than feedback.problems.size(), still capped at 5 lines plus one.

For layout, ResizeToContents on the file column lets long paths push the reasons out of view. I will stretch the last section instead. After filling the list, I size column 0 to its contents and cap it at the larger of 120 and a third of the list's width. The reason also goes into a tooltip so wrapped or clipped text can still be read.

To make rows useful, I store the file text in Qt::UserRole and connect itemActivated. The handler asks recordOfPictureFile, via the names header, which character and layer the file belongs to. It clicks the character row, then the layer row if the layer index is not negative, and focuses the deeper table. A row that maps to no record, such as data.txt itself, does nothing.

Finally, stale status text should go. Connecting the undo stack's indexChanged to clearMessage wipes it on every edit, undo or redo. Whatever the step reports itself comes afterwards, so it survives. Tests should cover the window fitting at scale factors 1 and 1.5 with Save and the status bar on screen and the table at least twice the well's height. They should also check that the export chooser appears before any progress dialog and that an export done that way is not reported as cancelled.